The station's test driver cannot exercise the web screens that the real program now starts for browsers on the network. Tests that run the station through the driver have no way to turn the web pages on, and no way to ask whether they are being served, on which port, or how many pages exist. I want the driver to be able to start the web screens the same way the program entry does, chosen per run, and to report their port and page count, so end-to-end tests can cover them.

The driver takes a folder as its only argument, points the app paths there, and builds a main form with the scoreboard attached, but it never starts the web screens. The real entry calls startWebScreens right after attaching the scoreboard. It reads commands from stdin such as ok, state and quit, and none of them says anything about the web. So a test run through the driver behaves differently from the program: no web server and no [WEB] settings group.

I will accept an optional second argument, --web, after the folder. When it is present I call form.startWebScreens() straight after attachScoreboard, in the same order as the program entry. I keep it opt-in so existing tests that pass only the folder keep their behaviour and do not try to bind a port. The usage message changes to show the flag. I am adding a new "web" command that answers "web <port> <pages>". It has to cope with form.Web being null when the flag was not given, so it reports 0 for both values. It also reports port 0 when the server exists but isRunning() is false, for example when the settings disable it or the bind fails. I am not folding this into the state report, because that would change output that existing tests already parse.

A test should check that without --web the command answers "web 0 0". With --web and a usable [WEB] section it should answer a nonzero port and the expected page count. With serving disabled, the port should be 0 while the page count comes from the constructed object. The file's header comment documents both the flag and the command.